The Trash figure reports its raw bytes, not what emptying it would actually free. Together with the junk total, data linked between the junk and the Trash is counted twice. The Trash size and the scan totals should match what a clean really frees.

Today trashContents reads the Trash twice. It lists the entries through platform::Trash to count them, then measures bytes separately with trashSize, and it has to give up if the Trash became unreadable in between. That size is plain bytes. Files linked to other data, in the Trash or among the junk, are not weighed by what deleting them frees. SmartScanModel then just adds junk and Trash sizes, so shared data is counted twice. Since the model needs the items themselves to count shared data once across junk and Trash, I scan the Trash once with CacheScanner::scanTrash, keep its items in TrashContents, and set size to freeable over those items. The entry count then probably comes from the same items, so count and size describe one reading rather than two that can drift apart.

An unreadable Trash must still give nullopt. An empty Trash must report no entries, while entries holding nothing show 0 bytes. The model, SystemMonitor and the text helpers now take the whole TrashContents and need a look. Tests should pin that a hard-linked file inside the Trash counts once, and that data linked between junk and Trash counts once in the to-clean total.